A graded class's results record is written out, but the grader cannot read it back into the same form it graded from, so later steps have to reparse the raw JSON. Wanted: reading a record gives back every student field, the case count, the seed and the limits exactly as graded. Grading a whole class should also be able to run under a memory checker, and should report each student's findings and the first one seen. Finally, when a student's answer is cut short on the report pages, the page should still state the answer's full size.

Today a class run writes results.json, and the tests only inspect it as loose JSON through helpers like json_file and student_named. Nothing checks that the typed ClassResults the grader produced survives a round trip. If the reader quietly drops a field, nothing fails. I want a reader declared in results/resultsjson.h, probably read_results taking a path, a ClassResults to fill and an error string. The test for it reads the bench's results/results.json and compares against the outcome already graded in the fixture.

The comparison has to be strong enough to catch a lost field without listing every field by hand. Using student_text(..., false) on both sides does that: it renders the whole student, so a field missing after the read shows up as a text mismatch. Beyond the students, I pin the run-wide values that come from the fixture's settings: case_count of 10, seed 7, and a wall limit of 1000 ms. The student count must match as well, or the per-index loop would compare the wrong records.

For memory checking I need a class graded in process with its own folder, and the existing setup code is tied to the fixture's paths. So I factor a class_work helper that builds ClassSettings for any folder under the current directory. It sets exercise and program name to "queue", takes grading from class_settings on b.exe, and uses two jobs, seed 7, a 3 s CPU and 10 s wall build limit, a shared cache, and an 8 MiB unpacked limit. It creates "<folder>-results" and "<folder>-scratch" up front. That beats copying the block again into each test that needs a fresh class.

The memcheck test is data-driven over two students. 甲 submits a one-line program that reads through a pointer after deleting it. 乙 submits the normal queue sources and should come out clean. Sanitized builds are slow, so I grade once and keep the parsed results in a function-local static that both rows share. I also cut options down to suite_options[0], so one case is enough to show the per-case field. One edge: if the grade fails inside the first row, the static stays empty and the second row regrades. That is acceptable, since it fails loudly either way.

What the test pins down per student: memcheck.findings is above zero exactly when a finding is expected. memcheck.first names "heap-use-after-free" for 甲 and does not for 乙. The first case's own memcheck text is non-empty only for 甲. Those three together show that the class-level summary and the per-case detail agree, and that a clean program produces no false report. The grading side still needs a look, to make sure the memcheck flag on ClassSettings is honoured and that these JSON keys are what the writer emits.

Last, the long-answer test already shows the record keeps student_bytes of 100001 while storing only 4096 characters of the answer. The HTML report in long-out should say the same thing to a reader, so I check that report.html contains "(100001 bytes)". The page renderer probably needs to print the full size next to the shown excerpt, and whether every truncated field gets that note still needs a look.